The core state type is called `Model`, and its header is `model/ProjectModel.h`. That name says little about what the object is. It holds the project setup, the run data and the window layout of one project. Everywhere it is passed around, such as the data grid helpers, the JSON export, the forms and the tests, the generic name makes the code harder to read. The type and its header should be named for what they hold, a project, across the codebase, and behaviour must not change.

The data grid functions in this file all take `const Model&`, or `Model&` in the case of `CommitDataEdit`. They reach into `ProjectSetup.Channels` and `RunData` and call `ui()` for messages. So the object they get is the whole project. I am renaming the type to `Project` and the header from `model/ProjectModel.h` to `model/Project.h`. Adding a `using Model = Project` alias would be less churn. I'm not doing that because the old name would then stay in use indefinitely and the two names would drift. A clean rename touches a lot of files, but every edit is mechanical.

In this file only the parameter types of `GridChannels`, `ChannelOfRow`, `SetupDataGrid`, `RefreshDataGrid` and `CommitDataEdit` change. Their bodies stay the same, and I'm keeping the parameter name `m` to keep the change small. The matching declarations in the grid header need the same edit, along with its include. Other signatures need it too: `RunDataCsv`, `ProjectToJson`, `CheckSolutionData`, `SaveData`, `ForgetDeviceConfig`, `CallbackBlockSource::Poll` and the form and widget constructors. The test fixtures that build the object from `ui`, `files`, `clock` and a program path also need updating. Overrides like `ConfigHooks::ForgetDeviceConfig` must change in lockstep, or they stop overriding. Names like `ModelFixture` and its `model` member can probably stay for now. No new test is needed. The existing suite compiling and passing with only the type name changed is what confirms the rename altered no behaviour.